Every per-parser test file in the suite carries its own copy of the same scaffolding. Each one has a local Case struct and ExpectCases loop, a hand-written "recognises" helper that builds the parser once and calls TryMatch, and a try/catch/ADD_FAILURE block for every title that should throw a FormatError or OverflowError with a particular message. The Sakurato parser tests are one example. Because the boilerplate is copied, the files drift apart and the real cases are hard to pick out. I want these tests trimmed down to the shared helpers so each file contains only what is specific to its parser.

Right now the Sakurato test file defines its own Case struct and an ExpectCases function that loops over ExpectParse. It also has SakuratoRecognises, which holds a function-local static parser from Core::Parsers::MakeSakuratoParser and returns the second element of TryMatch on the converted title. The NumberFailures test has three nearly identical try blocks. Each one calls Facade().Parse, reports ADD_FAILURE if nothing is thrown, and then compares e.what() to an expected message. The messages are "The input string '１０８０' was not in a correct format.", "The input string '１０' was not in a correct format." and "Value was either too large or too small for an Int32."

The same shapes turn up in the GreenTea, SakuraHana, Orion, MingYSub and S1 test files, so I'm moving them all onto shared helpers in the common test header. That header needs a RecognisedBy template parameterised on the parser factory, so each file can write constexpr auto SakuratoRecognises = RecognisedBy<Core::Parsers::MakeSakuratoParser>. It also needs ExpectFailure<E>(title, message), which parses the title, fails the test if nothing is thrown, and checks the text of the exception it catches. It should keep the per-factory static parser, so the test still exercises the parser alone, as the comment about declines requires. I'm going this route rather than keeping local copies and merely tidying them, because six files already repeat the same code word for word. Case and ExpectCases can go from this file, but only if the shared header provides equivalents wherever tables of cases are still used. I need to confirm that before deleting them.

One edge case is the message type. The old code compared FormatError messages through std::string and OverflowError messages with EXPECT_STREQ. ExpectFailure has to compare the full text exactly either way, and on a missing throw it should name the title, as the GreenTea loop used to. The last batch check in NumberFailures only uses EXPECT_THROW with no message, so I'm leaving it alone.

The assertions themselves don't change: the same titles, the same exception types and the same messages. If I break ExpectFailure on purpose, say by making it accept any exception type or any message, the old expectations should fail, which confirms the helper checks as strictly as the code it replaces.